The game loop and its teardown read the shell's global event queue and frame timer. The loop tests therefore pull in the shell header, put their own queue and timer into those globals, and reset them afterwards, and the menu tests do the same. Game setup also seeds and measures the screen on its own, and all per-tick falling state sits loose on the game. I want the loop to run on whatever queue and timer it is given, and a game to be begun from a given fit and random source. Tests can then drive it without touching shell globals, and a failed start can be torn down cleanly.

Right now the loop tests include the shell header only to reach the globals `event_queue` and `frame_timer`. `LoopRun::SetUp` creates a queue and stores it in the global, and `start_timer` does the same with a 60 Hz timer. `TearDown` then destroys both and sets them back to null, so the next fixture does not see a dangling pointer. `run_game_loop(game, count_frame)`, `game_loop_pass` and `release_game` all pick up those globals implicitly. The ending tests then check `al_get_timer_started(frame_timer)` and `al_is_event_queue_empty(event_queue)` after teardown. This works, but it ties the game module to the shell, and any test of the loop has to mutate process-wide state.

The cleanest cut is to pass the queue into the loop functions and to pass the timer and queue into the teardown. In the test, `queue` and `timer` become fixture members and go straight into `run_game_loop(game, queue, count_frame)`, `game_loop_pass(game, queue, record_frame)` and `end_game(game, timer, queue)`. I could keep the globals and add overloads instead. That would leave two ways in and keep the shell dependency alive, so explicit parameters it is. Because the fixture owns its handles, `TearDown` no longer needs to null anything. It destroys the timer only if `start_timer` made one, destroys the queue, and leaves it there.

Setup changes the same way. `init_game_state(game, SEED)` currently seeds the game's rng and computes the fit itself. `run_game` will instead seed an `Rng` from the time, take the fit of the back buffer, and hand both to `begin_game`. The test builds an `Rng`, seeds it with `seed_from_value(rng, SEED)`, and passes `fit_screen_to_target(VIRTUAL_WIDTH, VIRTUAL_HEIGHT)`. That keeps the board deterministic and matches what the shared scene header does. Asset loading is moving out of the loop module, so the test includes `game/assets.h` instead of the shell.

The tick counter and the particles are moving into a `falling` member on the game. `count_frame` therefore records `game.falling.tick_count`, `ticks_before` reads the same field, and the teardown check becomes `game.falling.particles.empty()`. The scene helper's call `step_particles(game.falling, game.rng, particle_row(game))` suggests that grouping is deliberate: the particle step should not need the whole game.

The edge case that matters is teardown with no queue or timer. In `StartTable`, asset loading fails before anything is running, and `close_scene` tears down after a frame render with no loop at all. Both call `end_game(game, nullptr, nullptr)`, so the teardown must accept null handles. It must still release the font, the poems and the atlas sheet, and leave `game.game_font` and `game.atlas.sheet` null. The other edge is the ending. After the loop returns, a late key-up is posted and ticks pile up behind it. Teardown must stop the timer and drain the queue, so that waiting a further 0.05 s still leaves the queue empty.

The tests should keep pinning what they pin today, only through the explicit handles. Two queued ticks run before a single frame, and an expose draws a frame without moving anything. A close with nothing due draws nothing, and events queued after the ending are still handled. Each pass draws at most one frame. After teardown the timer is stopped, the queue stays empty, the particles are gone, and a failed start leaves no assets behind. The menu tests need the same treatment, with `menu_loop_pass` taking the queue. The shell itself will then have to hand its own queue and timer to the game, which still needs a look.